The WeChat client library can register an application id but can do nothing else. The app therefore cannot start a WeChat Pay payment or understand WeChat's reply when WeChat reopens the app. A pay request should be refused, with a traced reason, when no application id has been registered or when any of its required fields is empty. Otherwise it should be handed to WeChat. When WeChat returns to the app with a URL on the registered id's scheme, the library should recognise it, pull out the payment result code and message, and pass them to a receiver such as the app delegate. That lets the page learn how the payment ended.

Today the library has only `shared()` and `registerAppId`. The latter stores the id in `appId_`, traces it and returns true. There is no way to send a payment to WeChat and no way to handle the URL WeChat opens on the way back. The app delegate is about to become a `WeChatResponseReceiver` and route reopen URLs through the WeChat library, so the library needs both halves of that round trip.

To send a payment, I record the request before any check. I bump `payRequests_` and keep it as `lastRequest_` even when it is refused, so I can see what the page tried. A request is refused when no app id has been registered, or when the package, partner id, prepay id, sign or nonce is empty. Each case gets its own traced reason and returns false. Otherwise I build a `weixin://app/<appId>/pay/?...` URL carrying partnerid, prepayid, noncestr, timestamp, package and sign, and open it through `platform::Application::shared().openUrl`. What that call returns becomes the result, and the trace says whether WeChat could be opened. The timestamp is a number and is written with `std::to_string`. Every other value goes through a small percent-encoder that keeps only alphanumerics and `-_.~`. The package value in particular usually contains `=`, and it would break the query if left raw. I chose to build the URL here rather than in the caller, so the caller never needs to know WeChat's URL format.

For return URLs, the question is whether the URL is ours at all. I return false when no app id is registered, when `platform::parseUrl` fails, or when the scheme differs from the app id in lower case. I lower the id because URL schemes are usually normalised to lower case, while WeChat app ids are mixed case. Once the scheme matches, the URL is ours, so I return true whatever its kind. That lets the delegate stop offering it to the share library.

The response is a payment only when the host is `pay`, the path is empty or `/`, and the `ret` query value parses fully as a 32-bit integer. Parsing uses `from_chars` with a check that the whole text was consumed, so something like `0abc` is not taken as a code. `notifyStr` is optional and is carried as it is written. I do not percent-decode query values; that may need revisiting if WeChat encodes that text. In every other case the response keeps its default kind and still reaches the receiver with its URL, and a null receiver is simply skipped.

Beyond this file, the header needs `WeChatPayRequest`, `WeChatResponse` with its `Kind`, `errorCode`, `errorText` and `url`, and the `WeChatResponseReceiver` interface. It also needs the new members, with `appId_` as an optional. I should check that `parseUrl` splits scheme, host, path and query the way I assume here.

Tests should cover several things:
- the exact pay URL for a known request, including encoding of `=`, `/` and spaces;
- each refusal reason, and that the counter still increases on a refusal;
- that a closed WeChat gives false;
- that a return URL with an upper-case id and `ret=-2` produces a payment response with code -2 and the notify text;
- that a non-numeric `ret`, another host, or a foreign scheme behaves as described above.